A combo box on a toolbar that has no edit window of its own keeps the keyboard focus after the user moves away from it. Once it is focused from the bar (by Tab, or Right then Enter), leaving it by Tab, Shift+Tab, a click on another button or bar, or a click on the frame leaves it looking focused. No kill-focus notification is sent, and the bars stop hot-tracking the mouse. It should give up the focus exactly once, with its list closed, whenever it stops being the hot control, as an editable combo already does.

In `CZMRControlComboBox::OnSelectionChange`, the combo drops its focus only when four things hold: it is being deselected, `m_bFocused` is set, `IsEditWindowFocused()` is true, and the popup is not open. For a combo built without an edit window, `GetEditCtrl()` returns null. `IsEditWindowFocused()` then probably always comes back false, so `SetFocused(FALSE)` is never reached. The control stays focused after the bar moves its hot index elsewhere. The mouse manager's focus count, which is probably raised by `SetFocused`, also stays up, which would explain why the bars stop hot-tracking. The `ZMR_CBN_KILLFOCUS` notification never goes out either.

I can see why the edit-window test is there. When a real edit window loses the Windows focus, `OnEditKillFocus` probably handles the unfocusing, and the comment I am adding says that such an edit window has already given the focus up. `OnSelectionChange` must not do that work a second time. So the fix is not to drop the `IsEditWindowFocused()` check altogether. The check should only apply when there is a window to ask. I will compute whether `m_pEdit` exists and has a live HWND, and treat "no window" as a reason to unfocus. The `m_bFocused` and `!IsPopupOpen()` guards stay as they are.

One alternative is to make `IsEditWindowFocused()` return true when there is no window. That changes what the function means for every other caller, so I would rather keep the change inside the one condition. Another is to have the toolbar unfocus the control when it changes its hot control. That spreads the combo's own bookkeeping into the bar, when the combo already gets told through `OnSelectionChange`.

The open-list case needs care. With F4 pressed and the list showing, the `!IsPopupOpen()` guard would block the unfocus, yet a click on the frame should still end with the list closed and the focus gone. Probably the popup is closed first and the selection change follows, or focus is dropped on some other path. I still need to confirm the order so the test passes for the right reason.

The test will use a bar holding a button, a plain combo with two items, and a second button, and check first that the combo has no edit control. For each way away, it starts the bar's menu loop at index 0 and focuses the combo by Tab or by Right then Enter. It asserts that the combo is focused and the focus count is 1, and presses F4 where the list should be open. It then leaves: by Tab, by Enter followed by Tab, by Shift+Tab, by a click on the next button, by a click on the other bar, and by clicks on the frame with and without the list open. After each exit it pins four things: the combo is not focused, its popup is closed, the focus count is zero, and exactly one `ZMR_CBN_KILLFOCUS` was sent. It then moves the mouse over the other bar and expects that bar's hot index to be 0. Between rounds it cancels tracking, ends the menu loop and clears the hot control.

Clicking a button needs a small new helper. A button tracks its press in a loop of its own, so the helper sends the press and the release together, with no pump between them as the existing click has. The two frame clicks use different points, because a second click at the same place would count as a double click and change what the test is exercising.